Two style-sheet tests for the browser DOM build the same kind of page by hand, and they build it differently. The deep/long sheet test puts a "残高不足" paragraph of class "error" after a bare style tag. The comment-wrapped sheet test uses a typed style tag, an acceptance table and a "買付余力" refusal note of class "err". When one test's page changes, the other's does not. Both tests should check the same realistic acceptance page, an accepted-order table plus a refusal note, so they pin the same behaviour. Only the sheet should differ between them.

The test that reads a sheet to its end however deep or long it is builds its page inline. It uses a plain style tag, a paragraph of class "error" holding "残高不足", and a paragraph with the acceptance text. It then calls bodyShownText twice. The comment-wrapped sheet test builds its own page inline too. Its style tag carries type="text/css", the acceptance text sits in a table cell, and a div of class "err" holds "買付余力が不足しております｡". Both tests ask the same question: does the refusal note vanish under the given sheet while the acceptance stays visible? But they ask it of two different documents.

I want one helper that takes a sheet and returns the shown body text of the acceptance page. The comment-wrapped test's page is the richer one, with a typed style tag, a table and a div, so I take it as the shared shape. Keeping the deep test's page would leave the table layout untested there. A parameterised fixture or a combined test is also possible, but the two case tables have different fields and different meanings (hidden versus noteHidden). A free function that returns a QString is the smallest shared piece. It also removes the repeated bodyShownText call in each loop body.

Moving the deep test onto this page means its rule has to target the new class. So the rule becomes ".err{display:none}", and the check looks for "買付余力" instead of "残高不足". The nested builder wraps that same rule string, so the deeply nested and @import-padded cases still end with the rule that hides the note. The deep cases also pass their sheet as a QString, while the comment cases pass a UTF-8 char pointer. So the helper takes a const QString reference, and the comment test converts with QString::fromUtf8 at the call.

There is one edge case to watch. The typed style tag must not change how the existing sheets in the deep test are read. If the parser treated the type attribute differently, the 20,000-line @import case or the unclosed nesting cases could flip. The expectations stay as they are, so any such difference would show up as a failure rather than being hidden. The ideographic full stop "｡" in the note is kept exactly, so the comment test's page is unchanged.

For each case, the tests should still pin down two things. The refusal text appears exactly when the case expects the rule not to apply. The acceptance text appears in every case, whichever sheet is used. The helper's comment should say that the page is an acceptance page carrying a refusal note of class "err", styled by the sheet passed in.